The text numbers for shared words such as "off", "on" and "no priority" are spelled out as raw literals in several places, and more than one file keeps its own private copy with a different name. One of those copies calls the list "off" word by a name that reads like the switch "off", which is easy to confuse. I want the shared words defined once, with names that say which "off" they are, and every option list, switch and combo box to use them. Nothing the user sees should change.

In this file the combo builders hard-code text ids. VoiceTypeEntries puts 90028 first in its short list and sixth in its nine-entry table. RevertEntries ends the later-generation list with {90028, "", 0}. PriorityEntries starts with {4098, "", 0}. Elsewhere the option table keeps its own kTextOff = 90028, kTextFlagOff = 90004, kTextFlagOn = 90003 and kTextNoPriority = 4098, and the option-list code keeps a kOffText = 90028. So the same numbers carry several local names. Worse, "kTextOff" there means the list "off" (90028), not the switch "off" (90004). That is the trap I want to remove.

I plan to put the names in core/messages.h next to the message ids, since every file that builds entries can include it. The switch words become kTextOn and kTextOff (90003, 90004). The list entry becomes kTextListOff (90028). The tone word becomes kTextToneOff (90020), and "no priority" becomes kTextNoPriority (4098). Keeping local constants per file would leave the names drifting apart again.

Because kTextOff now means 90004, every old use of the option table's kTextOff must move to kTextListOff, or the monitor-key and scan-mode boxes would quietly show the switch word. kOnOff should use kTextOff and kTextOn, which keeps its 90004/90003 values. Here I include core/messages.h and swap the literals. The RevertEntries initializer gets re-aligned, and the comment about "off" sitting at byte 09 after a priority insert still holds because the order does not change.

A test should check that the text ids of VoiceTypeEntries, RevertEntries (with and without a priority channel), PriorityEntries, OptionEntries and the monitor-key and scan-mode lists match what they were before. The one that matters most is the list "off" staying 90028.